The core's AskNewObject is implemented twice, once as the real dialog in the plug-in and once as a scripted version in the command tests, and the build picks one at link time. The core should be linkable alone. The plug-in should supply the real dialog when it loads, and tests should supply scripted answers, with no duplicate definitions.

Today AskNewObject has no single home. The plug-in's dialog source defines it by showing CInsertObjectDlg modally over the host's main window, and the test helper defines it again to replay queued answers. GetAppConfiguration has the same problem: the plug-in defines it, and so does the test fixture. Which definition wins depends on what gets linked. I want the core to own AskNewObject and forward each call to a prompt that is installed at run time. I'll use a std::function setter rather than a virtual interface, because a plain function pointer like ShowNewObjectDialog or PlayScriptedNewObject fits it directly. When no prompt is installed, every ask counts as cancelled, so code that runs before load or after teardown fails quietly.

The plug-in's function becomes ShowNewObjectDialog, and CSfcTestApp's constructor installs it, next to the configuration source. The scripted version becomes PlayScriptedNewObject. The fixture installs it in SetUp and sets the prompt back to nullptr in TearDown. Tests should check two things: with the prompt installed, the scripted answers and the asked-for kinds come through unchanged; after the reset, an ask comes back cancelled.